When the input is a spreadsheet rather than a text file, an error report gives only the line number, for example "12行目". A user with the workbook open cannot jump to the faulty cell. Errors should also name the spot the way the source itself shows it, such as "運賃!C12". Text-file input should read as it does now.

RunError today carries a code, a description, an optional line, an optional field and an explanation, and it has copy-returning With... helpers for the line, the field and the explanation. The table reader catches a RunError and adds the row number to it, and a line and a field are all the location a failure can hold. Rows may now come from a source that has its own address scheme. A sheet and column reference cannot be rebuilt later from a line and field number, so the error has to carry the source's own text. I am adding a plain string member with a cell() accessor and a WithCell helper, following the existing pattern. I keep it as a string rather than optional, because empty already has a clear meaning: a text source has nothing to say here.

operator== has to compare the new member too. Otherwise two errors that differ only in where they occurred would compare as equal, and tests that compare whole errors would miss it. The wording code should add the cell in brackets after the line text only when it is non-empty. Tests should check that WithCell leaves the line, field and explanation unchanged, that equality notices a different cell, and that a text-file error keeps an empty cell.